The document-wide font pass skips pages whose resources it has already handled. It can only recognise a repeat when every resources dictionary has an object id of its own. Inherited resources are often written directly inside their page-tree node with no id, so pages sharing them get re-walked each time. On documents with many pages this is wasted work, and it should be skipped.

Right now `document_font_pass` builds a key for each page from `resources.id()`, passed through `reader::object_key`. It only consults the `done` set when every entry in `page_resources` had an id. A resources dictionary written inline in a page-tree node has no id, so those pages never match and get the full font walk again: gathering `FontSet` entries and calling `load_document_fonts`. The cure is to key on the underlying object itself rather than its number. `PdfObject::identity()` gives a `std::uintptr_t` that is nonzero for inline and indirect objects alike, so `done` becomes a set of vectors of those.

The all-or-nothing rule stays: if any identity comes back zero, the page is not deduplicated and is walked as before. Identity-based keys only hold if the same inline dictionary yields the same handle across `page_resources` calls, and that needs checking in the reader. A test should give many pages inline inherited resources and confirm they are walked once, with the same decoders as before.